The hub takes whatever the line channel sends and lays it out as is. That covers the caller-ID fields, a monitored digit and a mail's progress text. A caller name tens of thousands of characters long, or a flag field that is really a long string, goes straight into labels and the status bar. The hub then spends time and memory laying out text no record could ever hold. Each caller-ID field should be cut to what its record field holds, and status-bar texts to a short length. Fields after an overlong one must still arrive intact.

Today the hub's receivers split each incoming message with ChannelLayout::splitLines and pass the pieces on untouched. callerIdFields returns lines.mid(2, 7), which is lines 2 to 8 as they came. The monitor-digit branch hands message.line(2) straight to OnMonitorDigit. The mail branch only strips control characters before AddToLineDisplayStatusBar. Nothing bounds length anywhere, so an overlong message lands in the widgets as it arrived.

The cause is that the hub trusts the sender's lengths. The line process does now cut the caller name and number to the record's widths in ReportCallerId, but the hub should not rely on that alone. Other senders or older builds may post to the channel, and the contact name and picture path come through unchecked as well. The three flag fields carry "True", "False" or a display style, so a few characters of each is plenty.

I bound the data at two levels. At the message level I switch every receiver here to ChannelLayout::splitBoundedLines. It splits first and then cuts each line on its own, so one huge name cannot push the later fields out of the message. Cutting the whole text before splitting would drop everything after the long field, and the caller ID would then have fewer than nine lines and be ignored. At the field level, callerIdFields cuts each of its seven fields with FixedRecord::cutToWidth. The widths come from FixedRecord::widthOf on the record layouts: CallerName and CallerNumber from CallRecord, ContactName and PictureFile from ContactRecord. Taking them from the layouts keeps the bound tied to the record and not to a copied number. I keep the widths in a static array, since the layouts don't change while the program runs. The flags get a small local constant, kFlagChars, and the digit and mail texts get kStatusTextBytes. cutToWidth is byte-based and respects character boundaries, so a name with accented letters stops short of 32 bytes without splitting a character. The "Bytes" name for the status constant follows that.

On edge cases, a message with fewer than nine lines still yields nothing, because the size check comes before any cutting. Empty fields pass through unchanged. I cut the mail progress before removing control characters, so the cut runs on the raw text. The stripped result can only be shorter, which keeps the bound. The idle receiver only compares the first line to MessageName::TapiIdle, so bounding the lines there changes nothing except that no huge line is kept. The LineMessage accessors (line, number) probably parse the raw text themselves, which is why the digit and progress need an explicit cut.

Elsewhere, ChannelLayout needs MaxReceivedBytes, boundedMessage and splitBoundedLines. ReportCallerId cuts at the source so that journals, lookups and records all see the same name. I also need to include CallRecord.h, ContactRecord.h and FixedRecord.h here. Other receivers that still call splitLines probably deserve a look too.

Tests should pin down two things. First, a caller ID with a name and number of tens of thousands of characters comes out cut to 32 bytes at a character boundary everywhere: the channel fields, the record, the calls journal, and no journal line holding more than 32 nines. Second, splitBoundedLines on a megabyte-long field still returns all nine lines, cuts the long one to MaxReceivedBytes, and leaves the number and the last flag as they were.